After File > New at a different size, undo is still available, but undoing shows the old picture wrongly in the new-sized view. The restored picture should be drawn pixel for pixel from the top-left corner, unscaled, so the user sees their earlier image exactly as it was.

The problem sits between undo and the view. LoadPicture for a New of another size keeps the undo step. The view (display) takes the new picture's dimensions, here 12 by 3. Undo then puts back the 6 by 4 document, but the display keeps its 12 by 3 pixels. The drawing path probably fits the restored picture to the view's size, which stretches it. What I want is a straight copy: document pixel (x, y) goes to display pixel (x, y) for the area where both exist, and nothing is scaled. I would rather fix how undo draws than resize the view on undo, because the view's size belongs to the last load and undo should not silently change it.

The test loads a 6 by 4 picture with Rgb(x, y) colours, takes a snapshot, and loads a 12 by 3 bitmap. It asserts that undo is available, undoes, and checks that the document width is back to 6. It then checks every display pixel for x from 0 to 5 and y from 0 to 2. Row 3 is clipped away because the display has only three rows. That clipping is left unchecked; the absence of scaling is what the test pins down.